The case-insensitive remove-between operation, which takes out every span from a start string to the next end string, has no benchmark. Tag stripping relies on it to remove wrapper openers. I want a benchmark that strips every HTML tag from the 64 KB benchmark template. That way its cost is measured next to the replace-all benchmark and any regression shows up.

Today this benchmark file covers codec detection and decoding, the rich-text box, and ReplaceTagKeywords for the case-insensitive replace-all. Nothing in it exercises ReplaceAnyCaseBetween. That function is being reworked elsewhere. It used to search again from the front after every replacement. It now writes the result once, left to right, and carries a short front across to the source so it still gives the same result as restarting the search. Because of that rework, a throughput number for it matters now.

I'll follow the shape of ReplaceTagKeywords. I build the text once with MakeBenchTemplate. On each iteration I copy it, because the function takes a non-const reference. I call it with "<" and ">" and an empty replacement, wrap the result in DoNotOptimize, and report bytes processed as iterations times the text size, in microseconds. Using a one-character start and end on real HTML gives many short spans, which is the load the tag stripping sees. Correctness is not this benchmark's job: the new test checks the function exhaustively against the definition it is meant to match. I'll also update the file's header comment to mention the new case.